When a return is credited to a customer's account, another workstation can record a payment, a sale on account or a cancellation for the same customer at the same moment. The return may then read a balance that is already out of date, or its receipt may get a time that sorts before the customer's newest receipt, so the running balance in the customer's ledger comes out wrong. Two workstations returning the same products can also collide. Returns should be serialised against other work on the same products and customer. When they clash, the user should get a clear "busy, nothing saved, try again" message instead of a generic save failure.

Today RecordReturn validates the lines, inserts the CREDIT_NOTE and its items, and then, for an account return, asks CustomerLedger::currentOutstanding for the balance. It writes a RECEIVABLE_RECEIVED row with that balance and leaves DATE_RECEIVED to whatever default the table gives it. The old comment only promises that the read happens inside the transaction, and that alone does not stop a concurrent payment or credit sale from committing between the read and the insert. Nothing forces the receipt's time to sort after the customer's latest receipt either. The stored BALANCE_RECEIVABLE can therefore be stale, or the row can land out of order.

The payment, discount and sale paths are all moving to one scheme: take the customer lock from the finance lock module, get a stamp under it, and write that stamp explicitly. The return has to join that scheme, or it becomes the one writer that can still slip in. I lock the products first through zo::inv::LockProducts, collecting productId from every line. After that, only for an account return, I take zo::fin::LockCustomer. Sale writing uses the same products-then-customer order, so two writers cannot deadlock each other. A return refunded in cash takes no customer lock and no stamp. Its stamp stays empty and is only dereferenced inside the account branch.

I get the stamp from zo::fin::ReceiptStamp before inserting the credit note. Both the stamp and the later currentOutstanding read then fall under the lock, and the balance is the newest one when the receipt records it. A failed stamp maps to LedgerFailed, which matches how a failed ledger read is treated. A failed product lock maps to Busy when productLock.conflict is set, and to SaveFailed otherwise. A failed customer lock uses IsLockConflict on the error text in the same way. I considered keeping an after-the-fact check like HasLaterActivity, but the sale correction is dropping its early call to that check and now runs it only after taking the locks. Locking up front is the consistent choice. The new Busy status needs a case in ReturnNotRecordedMessage that says nothing was saved and asks the user to retry. Any other switch over ReturnStatus, and the UI that shows this message, still needs a look.

Tests should pin down four things. An account return whose customer is locked by another open transaction reports Busy and writes no credit note. The same holds for a return whose products are locked that way. The receipt's DATE_RECEIVED is the stamp and does not sort before the customer's newest receipt. BALANCE_RECEIVABLE reflects a payment that committed just before the return. Finally, a cash-only return still works without touching the customer lock.